Client errors in the SQL variable code are raised with bare numbers such as 2, 23, 30, 33 and 59, so nobody can tell which error a line means without looking it up. Which variant types count as integers is written out again in several places, and those copies could drift apart. The XSQLDA block's indexing and counts are also never checked, even in debug builds. I want the errors named in the code, one shared definition of the integer variant types, and debug-build checks on the XSQLDA block, with no change to runtime behaviour or to the errors users see.

Right now this file calls FIBError with plain integers. ConversionError raises 33. CheckIsArray raises 59 with the qualified column name. SetArrayValue and SetAsVariant raise 2 when there is no owner, on a non-blob target, or on an unhandled variant type. AllocateForDescription raises 30 with the SQL type. GetVars and AddName raise 23 for an index outside zero to fCount. The array code does the same. A reader has to keep the error table in their head, and a wrong digit would go unnoticed. I'll replace each number with a named enumerator: InvalidDataConversion, FieldIsNotArray, NotPermitted, UnknownSQLDataType and XSQLDAIndexOutOfRange. Each must map to the same code as the number it replaces, so every message and error code stays the same. I still need to confirm those values where the enumeration is defined.

The integer variant types are spelled out in too many places. This file's SetAsVariant lists varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64 as case labels. The variant conversion code has its own private IsIntegerType. There is an out-of-line VarTypeIsInteger, and the import component repeats the same list. My plan is one constexpr VarTypeIsInteger in the variant header, built from a single array of those seven types, and every site calls it. I'm not keeping the switch labels in this file: a switch can't take a predicate, so the list would live on here by hand.

Because of that, the integer branch in SetAsVariant becomes a check made before the switch, and its body moves over unchanged. A date target (SQL_TIMESTAMP or SQL_TYPE_DATE) still goes through SetAsDateTime with the value as a double. Otherwise varInt64 goes to SetAsInt64. Any other integer whose AsInt64 is above the Integer maximum also goes to SetAsInt64, which covers large varLongWord values. Everything else goes to SetAsLong. The earlier array/blob handling still runs first. Empty, null, boolean, float, string and the default case don't pass the new check, so they reach their switch cases as before.

Next, the XSQLDA block. Record builds a pointer from fBlock with plain arithmetic and never looks at the index. AsXSQLDA just reinterprets the buffer. SetCount narrows count to ISC_SHORT for sqln and sqld with no warning. I'll add debug assertions for each. Record checks that the index is at least zero and below fAllocated. AsXSQLDA checks that neither sqln nor fCount is above fAllocated. SetCount checks, before the narrowing, that count is no more than the ISC_SHORT maximum. These need the debug-checks header included. I expect the macro to compile away in release builds, so production paths should cost nothing, but I'll confirm that. AsXSQLDA still returns null for an empty block before it reads anything.

Other files have to change with this one. The out-of-line VarTypeIsInteger and the private IsIntegerType go away. Their callers in the variant conversion routines (ToInt64, ToExtended, ToCurrency, ToAnsi) and the import component's SQL literal code switch to the shared function. The array code's numeric FIBError calls get the same renaming, including 60 becoming DimensionDoesNotExist. There may be other callers that still pass bare numbers, and I should search for them.

Tests should check that each of the seven integer variant types written to an integer column, a bigint column and a date column lands in the same setter as before. That includes a varLongWord above the Integer maximum and a small varInt64. The named errors should still give the old codes and message arguments. In a debug build, an out-of-range Record index and a count above the ISC_SHORT maximum in SetCount should trip their assertions.